Several test suites that launch the host or other programs each carry their own copy of the same code. It builds a shell command, redirects stdout and stderr into files in the test's folder, calls system(), decodes the exit status and reads the files back. The copies have already drifted: some quote paths and some do not, and one captures only stderr. I want one shared way to run a command and get back its status, stdout and stderr, so every suite behaves the same.

In this document command-line test, the fixture's host() appends " >out 2>err </dev/null" to ZELVANE_HOST_EXE plus the arguments. The out and err paths sit in the fixture's dir and are not quoted. It then runs the command through std::system and maps the raw status with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. A local Result struct holds status, out and err. The host command-line, mapbooks, GUI, pdftk and render suites hold near-identical copies. The render support code already has a quoting RunCommand, and I will promote that one into the shared support library rather than keep patching each copy.

Here Result becomes an alias of the shared result type, so tests that read .status, .out and .err keep compiling. host() becomes a one-line call, and the sys/wait.h include goes. The shared runner should capture into its own temporary folder with quoted paths. Then the fixture's dir no longer gets out or err files, which probably nothing checks, but I should confirm that. The GUI suite gains stdout capture as a side effect. The existing status and message assertions across these suites are what pin the behaviour down.